The simulated sensor's configuration records are too generic for the program to be tested against them. The extended record always reports the same fixed push set-up, with XD enabled on RS-232, whatever the sensor is configured to push and whichever port it is on. The collection record is mostly zeros, so length classes, loop spacing and sizes, flash interval and similar fields look like nonsense in both English and metric units. The DSP version text can only be assembled from parts. I want these records to match a realistically configured sensor, in either unit system.

Today BuildExtendedConfigInfo ends every record with the literal "XDFYN", "XASNN", "X1ANN", "I0BNN". XD is always enabled on port F and the others are always off, whatever the sensor is set up to push or connected through. BuildCollectionConfigInfo loops over field ids 163 to 222 and starts each field at "0000". The only special cases are the RF channel at 211, the protocol at 215, and whatever the branches after it handle. So the length classes, loop geometry, flash interval and RS-485 delay are all zero. A program reading these records cannot tell a simulated sensor from a broken one, and nothing in push mode can be exercised.

For the push set-ups I plan to give RecordSeed a list of pushed data types, filled from the sensor settings. The port letter comes from the SensorPort itself, through a small lookup in enum order: 'A', 'F', 'B', 'S'. For each of the four set-ups, a pushed type gets the sensor's own port letter and "YN". A type that is not pushed keeps its usual port letter and gets "NN". One consequence is deliberate: with nothing pushed, XD now reads "XDFNN", not "XDFYN". Any test or fixture that relied on the old literal has to change with it. I0 is handled the same way, although the settings only mention XD, XA and X1.

For the collection record I considered adding more id branches to the existing if/else chain. A table of known values per field is clearer, though, and it keeps the English and metric pairs side by side. When seed.units is 'E', the values are in feet and inches. Anything else gets decimetres and centimetres. Per-lane loop spacing and loop size fill ids 195+lane and 203+lane for every lane up to kMaxLanes, not just the configured ones, because the sensor keeps these fields for all lanes. The table is consulted first. That is harmless for 211 and 215, which it does not contain, but I should check that no id handled by the later branches is also in the table, or the table would shadow it. The values are written through Hex with four digits. The largest, 3600, fits well within that.

The version text needs one more option: a whole DSP string used as given when set, and otherwise the usual "QVX_" + primary + ".30." assembly. The FPGA part is still padded to four digits as before.

Alongside this I move Hex, ParseHex and PadRight out of this file and into a shared sensor text header, which the record header includes. The simulator then no longer reaches into protocol/hex_text.h, and its request parsing probably moves from the protocol catalogue to its own command table. I should check that every caller of these helpers still compiles once they leave this file, and that ParseHex keeps its behaviour.

Tests should pin down several things. First, the push suffix with no types pushed, and with each of XD, XA and X1 pushed on each port letter. Second, selected collection fields at their offsets, since field id minus 163 times four gives the position, in both English and metric. This includes a loop-spacing field for the last lane and the unchanged RF channel at 211. Third, the version text with and without the whole-DSP override.